The music-light CPU bench can only measure the program built alongside it, because the program path is fixed at build time. To compare a change against an earlier build, for example one without an optimisation, I need to point the bench at another build's program and still get the same measurement. The default should stay this build's program, with the usual seconds option still working.

Right now main parses only `--seconds=N`. It then builds the program path from the compile-time NORVANE_PROGRAM inside the block that sets up the private environment and the PulseAudio daemon. Just after that, `program.data()` becomes argv[0] of the child it spawns with `--simulate=wired`. Since that string is local to the block and never taken from the command line, there is no way to run another binary. The simplest fix is to declare `program` at the top of main, default it to NORVANE_PROGRAM, and let a `--program=PATH` argument override it. That uses the same prefix check as `--seconds=`, taking everything after the ten-character prefix. The later local declaration then goes away so it no longer shadows the parsed value. The argument array still points into `program`'s buffer, and that string now lives for all of main, so the pointer stays valid.

The header comment needs to list the new option and its default. The lighting bench is getting the same option, so the two stay consistent. I don't check that the path exists. A bad path probably shows up when the child fails to start, and I should check how that failure is reported. A test should pin down that the default is unchanged, that `--program=` replaces the path the child is started from, and that `--seconds` still parses when both options are given.